The GTK platform layer manages GLib and GObject references by hand. Every object the code creates is followed by a matching unref, clear or destroy call placed somewhere else: a few lines down, in a destructor, or in a release helper. Any early return or new branch can leak a reference or free one twice, and reviewers have to trace each pair manually. We want every GLib-owned pointer in the GTK code, including the tray menu, to release itself when its owner goes away. The way menus, launchers, replies and D-Bus queries behave should stay exactly the same.

In the tray menu, the constructor creates a GtkMenu with gtk_menu_new and sinks the floating reference with g_object_ref_sink, storing the result in a raw GtkMenu* member. The destructor calls gtk_widget_destroy and then g_object_unref, and then deletes the Item objects. The same pattern of new-then-unref appears elsewhere in the GTK code: GFile in the desktop launcher, GBytes and GdkPixbuf for the default icon, the session GDBusConnection together with a GError and a GVariant in the notification probe, the script reply and JSC context in CallReply, and the web context the shell holds. Each one is correct only as long as nobody adds a return path between acquiring the pointer and freeing it.

I'll use the RAII wrappers from the glib_ownership header across all of these. The menu member becomes a GObjectPtr<GtkMenu>. I keep the explicit sink by resetting it with the result of g_object_ref_sink(gtk_menu_new()), so the smart pointer owns one full reference and not a floating one. I keep gtk_widget_destroy in the destructor ahead of m_menu.reset(). Destroying the widget detaches its children and signal handlers while the Items are still alive, and only then is the reference dropped. The reset is explicit so that this order is visible and doesn't depend on member destruction order. Every call that takes the raw menu (gtk_menu_shell_append, both popup paths, g_object_set_data_full for the Place, and the menu() accessor) now passes m_menu.get(). I considered wrapping the Items in owning pointers as well, but they are plain C++ objects handed to signal callbacks as user data, so they're out of scope here.

Elsewhere in the GTK code, the GError out-parameter uses an into() adapter so that g_clear_error goes away. GtkShell moves its web context in rather than copying a raw pointer. CallReply's move operations rely on the members' own move semantics, and release() becomes two resets. The move constructor and move assignment still need to leave the source's m_reply null, because assignment checks m_reply != nullptr before answering. The move semantics of the reply wrapper need confirming.

For tests, constructing and destroying a TrayGtkMenu should leave no GtkMenu reference behind, and its children should still be destroyed. popup_at should still free its Place through the data destructor. A moved-from CallReply must not answer or unref anything. The D-Bus probe should call back with false when no bus is available and must not leak the connection.